Statistics by class are computed by going through every item and every loan, which gets slow as a collection grows. We want the database to keep counts by class that the statistics can read. The figures must be exactly what counting the items and loan views gives today. Keeping those counts must not cost the circulation desk anything. On PostgreSQL, two workstations saving bills that lend copies of the same classes in opposite orders must both succeed, with the counts reflecting both bills. They must never fail with a deadlock or leave a count short.

Today the desk guard tests cover what a save re-checks against other workstations. That means a reader deleted, recoded or stopped between load and save, the return of a loan whose reader is gone, and a busy database. On PostgreSQL they also cover two bills lending the same copies in opposite orders, which must wait for each other and not deadlock. Nothing yet checks any shared state that a save writes besides the items and the readers. Once the database keeps counts by class, every lend has to touch class-level data as well.

That is the risk I need to pin down. Two bills that lend different copies never contend on item rows. If each save has to update a count row per class, though, a bill lending X then Y and another lending Y then X can each hold one class's count and want the other's. On PostgreSQL that is a deadlock, and one desk would see its save fail for no reason a librarian could understand. On SQLite a save takes its write lock at the start, so the interleaving cannot happen. The new test therefore skips that engine, like the existing opposite-order test.

However the counts end up being written, the requirement is the same: a loan of one class must not make another bill wait on that class. I would rather write the test against that observable behaviour than against a particular locking scheme. Whether the counts are appended as deltas, written per row or summed later is my choice in the counting code. The test should fail if anyone later changes it into a shared hot row updated in place.

Forcing the interleaving is the tricky part, because the timing must be deterministic. I give B1 and B4 class X and B2 and B3 class Y. Bill R1 lends B1 then B2 (X, Y), and bill R2 lends B3 then B4 (Y, X). A third connection opened with openAnother holds B2 and B4 with SELECT … FOR UPDATE. Each save then lends and counts its first copy before blocking on its second. A latch makes sure both bills are scanned before the saves start. I wait with waitForLockWaiters(2, finished) so that both are really parked on the holder. When the holder rolls back, each save goes on to the class the other has already counted. If the counts made them wait for each other, this is where it would show.

Several edge cases matter here. I add a fourth item B4 and change SortCode on existing items after they exist. The holdings counts therefore have to follow a class change of an item, not only inserts and loans. Each thread opens its own TDbConnection from the fixture's params and drops it before signalling finished, so no connection outlives the wait.

The assertions should say more than "no error". Both saves report done. The messages are exactly "张三借书成功,本次借出2本！" and "李四借书成功,本次借出2本！". The held-items counts read through TClassCounts::HoldingsTable, restricted to rows with non-zero copies, show X and Y each at state 1 with 2 copies. The loans counts read through TClassCounts::LoansTable show 2 loans and 0 returned for each class. The header comment of the test file needs a line describing this case too. Beside this, the statistics statements in uClassStats move to reading the counts, and the query-plan test gains those statements.